The processor's allocation test covers only the double-precision path, and only with blocks no larger than the size passed to prepareToPlay. Hosts can grow the block size between calls, and the float path is just as real-time. Both sample types need a check that processing never allocates, even when a block is larger than the one prepared for. Parameter reads are also spread around as raw string lookups. A missing or misspelt ID either dereferences null or quietly falls back to the first choice. A wrong ID should stop the processor at construction with a message naming the ID.

Today the test named DoublePathAllocatesNothing prepares the processor for 4096 samples and then feeds it 4096-sample double blocks, first with the sidechain bus and then with main-only input. That only proves the double path stays allocation-free when the host keeps its promise about block size. Nothing exercises processBlock with float buffers under the allocation counter. Nothing sends a block larger than the prepared size, which hosts do. Any internal scratch buffer sized in prepareToPlay and resized on demand would slip through.

For the test, I'll turn it into a typed test over double and float, named ProcessorAllocation/ProcessBlockAllocatesNothing. It prepares for 64 samples and converts the shared makeBlock output into the parameter's sample type with makeCopyOf. Inside the counted region I first push one 64-sample block with four channels, then the 4096-sample blocks. The main-only buffer also takes the typed sample. If either path grows a buffer on the audio thread, the count checks that follow catch it. Doing one typed suite, not a second hand-copied test, keeps both paths under identical conditions. The processor has to pre-size whatever it needs, or avoid needing it, for this to pass. That part of the processing code still needs a look.

The second need is parameter access. refitTransferFunction calls getRawParameterValue(...)->load() directly for the latencies and smoothing, so a wrong ID is a null dereference on the message thread. ParameterChoices::index returns 0 when the lookup fails, so a typo silently selects ODR or the 16k length. I'm moving parameter access into a ParameterHandles object built from the state. It resolves every ID once, throws std::logic_error naming the quoted missing ID, and offers typed helpers: algorithm(), captureLengthSamples(), isTimeMode(), timeWindowSamples(). Those helpers read from the new choice tables, so the counts come from the table sizes rather than literal 2s and 4s. Resolving once at construction, and not checking at each read, keeps the audio thread free of string lookups. It also makes a bad layout fail immediately. The refit code and the editor then read through the processor's parameterHandles, and the old index/captureLength/timeWindow helpers go away. Other call sites still need checking.

Edge cases to pin down. Raw choice values go through indexFromRaw, which rounds and clamps. So captureAlgorithm 0 must give ODR, captureLength 0 must give 16384, visualizationMode 1 must mean time mode, and timeWindow 4 must give 8192. A float handle's get() must equal the state's raw value exactly. After set(12.25) it should come back within 1e-4, since set may pass through normalisation.

The new test sets five of the handles and checks the typed results, and latencyY against the raw state. It then builds a state, owned by a throwaway AudioProcessorGraph, whose layout holds only scaleX. Constructing handles from that state must throw logic_error whose text contains "scaleY". That text probably comes from scaleY being the first ID looked up after scaleX. If construction succeeds, the test fails outright.